Loading a picture for an album thumbnail decodes the whole image at full size, even when only a small square is shown. A large JPEG, PNG, GIF or TIFF costs full-resolution memory and time just to be shrunk afterwards. Album objects loaded as thumbnails should decode no larger than the side they display, with proportions kept. Full-size loads and byte-buffer loads should behave as before. Pictures that are already small enough should be untouched, and over-budget pictures should still be refused as damaged.

Today the picture-file loaders (LoadPictureFile, LoadPNG and LoadGIF) each call image_reader::DecodeFile(path, format) with no size hint, so the reader always produces the full image. The album object's LoadFromFile goes through LoadBlock and LoadRaster into these loaders, and anything it wants smaller has to be scaled after the full decode. The reader already knows the header size before reading, which makes it the right place to ask Qt for a scaled decode. I'm giving DecodeFile an optional size to fit within, and the loaders in this file need to accept that size and pass it along.

I'm adding a QSize within parameter to LoadPictureFile, to the PNG overload that returns transparency, and to LoadGIF, and forwarding it unchanged to DecodeFile. The two-argument LoadPNG keeps calling LoadPictureFile without a size, so it should get the default, and LoadPictureBytes stays as it is. That means the declarations probably need a default of an empty QSize so existing callers still compile. This needs checking in the header. LoadRaster will call LoadPictureFile with the JPEG or TIFF format directly, so the size reaches those formats as well.

There are two edge cases. The GIF path rebuilds an exact indexed table when the decode isn't Indexed8, and a scaled decode may well arrive as true colour more often. That path already handles it, but the colour count could change with smoothing, so it is worth a look. PNG transparency is derived from the decoded image and the resulting DIB, so it follows the scaled size. A test should load a large PNG, GIF and JPEG with a small box and check that the result fits the box with its aspect ratio kept. It should also confirm that an empty box gives the full size and that an image smaller than the box is not enlarged.